Several sources, mostly the test files for the serial setup window and the port map, have drifted from the project's agreed formatting. Lines are wrapped by hand, some run past the column limit, arrays and comments are aligned in ad hoc ways, and one include block is out of order. Running the formatter over the tree rewrites these files, so any later change picks up unrelated whitespace noise. Bring these sources in line with the formatter's output so that a format check comes back clean. Behaviour and test outcomes must stay exactly the same.

In this test file, the row table for receiving configuration frames, the `boxes` helper and a few assertions are laid out by hand. Some rows run past the column limit. The "baud index of 6" row puts the whole `QStringList` and `fromMasks(15, 0)` on one long line. Other rows break in different places for no reason, and the `boxes` initializer is aligned so its columns almost line up, but not quite. The focus loop that builds a braced list of `static_cast<QWidget *>` targets puts one element per line, and the formatter packs that list differently. The code is correct. The problem is only that the formatter's output does not match what is checked in.

The cause is that these edits were written or adjusted without running the formatter. The fix is to run it over the affected files and accept what it produces. I could instead reflow only the lines that go past the limit, or tune the style so it accepts the current layout. But that would leave the next person who runs the formatter with the same churn. Accepting the tool's result makes the tree a fixed point of the formatter, and that is what keeps later changes free of whitespace noise.

The same pass touches the other files. In the setup window source, the `place(...)` calls get a break after the `=`. The focus-order array is repacked, and the include block is sorted. `"StrFunct.h"` moves ahead of `"application.h"`, which looks like a case-sensitive sort, and `<QIcon>` and `<QPixmap>` go to their alphabetical slots. In the port map header and its test, trailing comments are realigned. In one other test, the `newRow` streams get split across lines, and in another the tab-order list and the `QTRY_COMPARE_WITH_TIMEOUT` call are rewrapped.

The risk lies in what must not change. Every string and byte literal has to come through unchanged. That includes the row with `"QZ4CONFIG\x01\n\r"` and the explicit length of 12 in the `QByteArray` that holds an embedded `\x00`. Moving a literal onto a new line is harmless. Splitting or joining one would not be. The argument order in each `QTest::newRow(...) << ...` chain has to be preserved, because the columns are positional. Sorting includes could break a header that secretly depends on another being included first. So I still need to check that `StrFunct.h` compiles when it comes before `application.h`, and that nothing relied on `QIcon` or `QPixmap` arriving later.

Beyond these files, the rest of the project probably needs the same treatment, or a format check will keep failing somewhere else. I should run the formatter across the whole source tree, not just the files I happened to notice. Then I check that a second run makes no further changes.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The data-driven test for the configuration group, the send-command test that uses `BitBtn1`, and the Return-key focus test must all build and pass without changes to their results. The column order and row names in the data tables should also stay the same. The remaining guard is the format check itself: after this change it should report no differences, so any future drift shows up at once.